The codebase mixes British and American spelling, and shortened names sit next to full ones. The options header has a ColourChoice enum and a colour field, while the flag parser next to it already uses codecs::Color and flags like --color and --transparent-color. The animated GIF palette enum is called GifAniOption, an unclear abbreviation. This makes the code harder to search and easy to get wrong when writing new code. The identifiers should use one consistent American spelling and full words, and the command line should behave exactly as it does now. Users can still pass both --colour and --color.

Right now the command-line parsing code in OutputFlags::Take reads --colour or --color and maps "keep" and "srgb" onto codecs::ColourChoice, storing the result in options_.colour. It reads --transparent-color into a member called colour_. It maps --gif-palette's "adaptive", "optimize" and "jitter" onto codecs::GifAniOption values. Finish then calls ParseColour on colour_ and sets gif_color and ico_color to the resulting codecs::Color. So one short path already uses Color for the type, colour for the variable and Colour for the helper. That is the inconsistency I want to remove.

The root cause is the options header. It declares ColourChoice, the field `colour`, and GifAniOption, and everything downstream copies those spellings. I am renaming the enums to ColorChoice and GifAnimationOption and the field to `color`. After that the parser has to follow. ParseColour becomes ParseColor, and the member colour_ becomes color_, which also has to change in its class declaration, probably in the matching header. The writer code that checks `o.color == ColorChoice::Srgb` before swapping in the sRGB profile also needs the new names, as does the colour_profile.h include, which is becoming color_profile.h.

I am not renaming the gif_ani_option field, even though its type changes. Renaming every field is tempting, but it would spread the change further than needed. I want this change limited to the names that clash. The comments in the header can keep British "colours" in prose, because only identifiers matter for searching and consistency.

The user-facing strings are the edge case that must not move. --colour stays accepted alongside --color. The error message still builds from `arg`, so it echoes whichever spelling the user typed. The --gif-palette and --transparent-color messages keep their exact text. The enum values (Keep = 0, Srgb = 1; AdaptivePalette = 0 and so on) keep their explicit integers. Anything that stores them as numbers, such as a settings file, probably keeps working, but I should check whether any persistence code refers to the old type names. only_for still restricts --transparent-color to GIF and ICO output, now through color_.has_value().

Behaviour does not change, so compiling is the main proof. The tests should still pin down a few things. Both --colour srgb and --color srgb should give ColorChoice::Srgb, and a bad value should name the flag as typed. Each --gif-palette word should map to its GifAnimationOption value. --transparent-color with a hex string, with or without a leading '#', should set gif_color and ico_color and turn on both transparency flags. The existing output writer tests, which are changing in parallel for the bitmap type, should pass unchanged apart from those names.